The generated sound cues are badly balanced. Every cue is simply normalised to the same peak, so a short tick or knock sounds much louder or quieter than the thunder or the glass burst, depending on how long its energy lasts. Several cues, especially the burst, the tick and the loading shimmer, also carry a lot of energy high up and come across as shrill. The set should sound even in loudness, with the burst just audible over the thunder it plays against and the frequent small cues a little quieter. No cue should have a harsh top, and each should keep its headroom and click-free ends.

Right now `master` removes DC, fades both ends to silence, calls `normalise(buf, kPeak)` and rounds to 16-bit. Peak is the only thing it controls. That is why the cues do not match: a crack that lasts a few milliseconds and a thunder roll lasting over a second reach the same peak but sound nothing alike. What a player perceives is closer to the energy of the loudest short stretch. So I want to balance the cues on the RMS of their loudest 100 ms, and I will give each cue its own target in dBFS. The thunder gets -12 and the title thunder half a dB under that. The burst gets -11.5 so it comes through the thunder. The tick, knock and shimmer, which play often, sit a little lower, between -13 and -14.5.

Gain on its own is not enough. A short cue brought up to -14 dB RMS would push its transient far above kPeak, and then the headroom the mixer relies on is gone. I could just renormalise by peak again, but that throws away the loudness target. So I will add a small limiter. For each sample it computes the gain needed to keep that sample within ±peak. It takes the minimum of that gain over 1.5 ms on either side, then averages the held values over the same span. Every held value inside the span is at most need[i], so their mean is too, and the sample never ends up above peak. The gain also eases down before a transient and back up after it, so it does not click. Limiting costs some loudness, so I will repeat the cycle of measuring, applying gain and limiting eight times, and the loudness moves toward its target. The first `normalise` call stays in place so the loop starts from a sensible level. The loudness measurement uses a sliding sum of squares. When a buffer is shorter than the window, dividing by the full window is the same convention the test's measure follows. The log is clamped at 1e-12 so silence does not produce -inf.

The shrillness comes from the synthesis itself, so I will deal with it at the source instead of just filtering everything. For the burst, the crack noise gets a 6.5 kHz low-pass. The glass ring starts at 1400 Hz, with four modes whose ratios stop at 4.25, so the highest mode is about 6 kHz. The sparkle grains move down to 2400 to 6000 Hz, and their glassy upper partial appears only when it would fall under 7.5 kHz. The hiss band centre drops to 4200 Hz. The thump decay lengthens, and the whole mix goes through two 7 kHz low-pass stages. For the thunder crack, the low-pass comes down from 9000 Hz to 6000 Hz.

The tick becomes 0.14 s long with a longer tone decay, so it carries real energy in a 100 ms window and does not need to be limited flat. Its click noise gets a 7 kHz low-pass, and its fade-out grows to 0.03 s. The shimmer keeps only three harmonics, which near the top of its sweep puts the highest one around 5 kHz. Its glints become softer and lower, and a 3.8 kHz low-pass after the echo takes off the edge.

The cost of the limiter is O(n × span) per pass. The span is about 130 samples and the cues are short, so that is acceptable for offline generation.

The cue test should read the committed WAVs and check the loudest-100-ms figure of each cue against the others. It should check that the burst sits over the thunder, and that the strongest bin above 8 kHz and the share of power above 6 kHz stay well below the main content. It should also keep the existing checks on peak headroom and silent ends. The committed files in oto/ need to be regenerated so they match.